When deleting a transponder in the transponder-delete dialog fails, for example because the transponder was removed from the database after the dialog opened, the dialog correctly stays open and shows an error. But the shared transponder frequency can still hold an older value, so callers may act as if a transponder at that frequency was deleted. After a failed delete, no frequency should be handed back.

`TrDeleteModel::Ok()` probably writes `g_trFrequency` only on the success path. When the `TBL_TS` delete fails, it reports the error, shown as text like "Error: 502->(-3)", and returns false, but it never clears `g_trFrequency`. Whatever was there before, here 10992, survives. A caller that reads it after the dialog closes or retries could treat that stale value as "this transponder was deleted". Rather than patching each error branch, I'll set `g_trFrequency` to -1 at the start of `Ok()`. Then every early return leaves "nothing deleted", and only a completed delete stores a real frequency. I still need to check that nothing else reads `g_trFrequency` during `Ok()` expecting the old value. The dialog must stay open so the user can still cancel or choose again.

The test sets up the failure without any fakes. It presets `g_trFrequency` to 10992 and builds the model for transponder 2. Then it deletes programs 4 and 2 and `TS` 2 directly through `g_database.EditRecord`, so the dialog's own delete of the transponder fails. It should check three things: `Ok()` returns false, the last text is the error line, and `g_trFrequency` is -1.